Module frames and compiled frames each have their own way of finding the frame object below them before they pop. The two helpers have to agree on the same delicate rules: keep any pending exception, and treat a failed allocation as the end of the chain. This duplication invites drift. We want one shared way for both frame kinds to do this, with the same behaviour on pop.

Today runtime_pop_frame calls a file-local frame_below. It stashes any pending exception with PyErr_GetRaisedException, since pops run on error paths. It then calls PyFrame_GetBack on the frame. If that returns null, it clears the error, treating only a failed allocation as the bottom of the chain. Finally it restores the pending exception. compiled_frame_pop uses a separate compiled_frame_below that takes a compiled_frame with the same contract. I want a single runtime_frame_below taking a PyFrameObject, documented as covering both compiled frames and module frames. The module frame passes its object cast to PyFrameObject, and compiled_frame_pop passes &frame->base. The local helper and the compiled_frame_below declaration both go away, and I probably need to move or rename the existing compiled_frame_below definition to match.

The behaviour must not change. It must return a new reference, or null at the bottom. It must keep a pending exception across the call and must not leak an allocation error. A test should pop a module frame while an exception is pending and check the exception survives. It should also check that f_back still leads to the frame below after the pop, for both frame kinds.